The API layer keeps its own copies of HRESULT codes, such as invalid data, not found, unavailable and busy, instead of using the project's shared result codes. The failure-to-HTTP-status mapping also compares raw hex literals. The codes should come from one place so they cannot drift apart, and the JSON error bodies and HTTP statuses should stay the same.

Today the API header defines kHrInvalidData, kHrNotFound, kHrAccessDenied, kHrNotSupported, kHrOutOfMemory, kHrUnavailable and kHrBusy as casts of hex literals. StatusOfFailure switches on raw values such as 0x80040C0Au, 0x80070490u and 0x80040513u. The shared ResultCodes.h probably already carries the data, not-found and database codes. I include it and drop the copies. Access denied and out of memory become the system's E_ACCESSDENIED and E_OUTOFMEMORY. Unavailable and busy become kHrDatabaseUnavailable and kHrDatabaseBusy. Only kHrNotSupported stays local, written as HResultFromWin32(50). That assumes HResultFromWin32 is usable in a constexpr, which needs a look.

The risk is a silent value change. I still need to check that the shared database codes equal 0x80040C0A and 0x80040C0B, and that kHrInvalidData and kHrNotFound keep their old values. In StatusOfFailure, the unknown-request code has no shared name, so it stays a local constant. Every use of the old names in the server file has to be renamed. Tests should pin the mapping: unavailable and busy give 503, not found gives 404 when polling and 400 otherwise, invalid data, E_INVALIDARG and unknown request give 400, and anything else gives 500. The JSON bodies should carry the same codes as before.